When VJSONImporter parses with kPathsAndLines, the "}" entry marking where the outermost object closed is recorded only when the parsed value is an object. Callers that parse a non-object top-level value, such as an array, cannot ask for that closing position to be recorded. It should be callable on demand, and it should do nothing when the option is off.

Right now `Parse` calls the private `_SetPathLineForEncompasingObject` only when `out.IsObject()`. That function records "}" with the offset `fCursor - fLineStart - 1`, and only when `fPathsLines` is non-null. After an array nothing is recorded under "}", and an outside caller has no way to ask for it. The simplest fix is to make the existing function public under the name `SetPathLineForEncompasingObject`, document it beside `GetPathsLines`, and keep the call in `Parse`. I prefer that to adding a second entry point or changing when `Parse` records. Because the function already checks `fPathsLines`, calling it without the option stays a no-op.

The test should pin down three things. First, calling it on an importer built without the option leaves `GetPathsLines()` null. Second, parsing "[1,\n22]" with kPathsAndLines yields only the [0] and [1] entries. Third, after an explicit call the map gains "}" at line 2, offset 2, which is the cursor just past "]" minus one.